The road benchmark runs Whisper on random weights. Those fail the decoding quality thresholds in every window, so each window is decoded again at every fallback temperature. A real model rarely takes that path. Tools need a way to have each window decoded only once, so the figures reflect the usual case. The application keeps fallback on.

Today `transcribe` builds a const `speech::DecodingOptions` from `decodingOptions(language)` and uses it as is. Any window that fails the quality thresholds is retried `temperatureFallbackCount` times at higher temperatures. With random weights that happens in every window, so the benchmark measures the worst case rather than the road a real model usually takes. I am adding a setter on `TranscriptionService`, alongside `setDiarizerConfiguration`, backed by a member that defaults to true. The application never calls it, so its behaviour is unchanged. I am not changing `decodingOptions` itself, which probably serves other callers.

In `transcribe` the options become mutable, and when fallback is off only `temperatureFallbackCount` is set to zero. That keeps every other field intact. The header needs the declaration and the member. The bench gains a `--fallback` flag to opt back in. A test should check that with fallback off each window decodes once, and that the default still falls back.